The log file's start/pause state is kept as an integer tag that only ever holds 0 or 1, and the same pattern appears in the connection state. Code that reads it has to compare against magic numbers. Make both states plain booleans whose names say what they mean, with behaviour unchanged.

In LogFile, toggleLogFile checks `tag_ == 1` to decide whether to pause, and sets `tag_ = 1` once logging starts. pause() and close() reset it to 0. The public accessor tag() returns the int, and the tests compare it to 1 or 0. The value is the on/off state of the start/pause button, nothing more, so an int only invites reads like `tag_ == 1` that hide the meaning. I am replacing it with a bool `logging_`. I add a comment linking it to StartLog's Tag and expose logging() in place of tag(). Every assignment and test maps one to one, so behaviour does not change.

Connection has the same int tag behind connected(), caption() and parametersEnabled(), so I convert it to `connected_` in the same way. The tests should now assert logging() true after a successful start and false after a pause, a failed write, or a file that cannot be created. Any remaining caller of tag() elsewhere still needs a look.